The full-disk fault test builds its 64 KiB payload size by multiplying two plain int literals. Static analysis and strict warning settings flag this as int arithmetic later widened to a size type. The size should be computed in the unsigned size type, so the test builds warning-free with no change in behaviour.

In FullDiskKeepsTheOldFileAndReportsTheEntry the "large" entry is built with std::string(64 * 1024, 'L'). The multiplication happens in int and only then converts to the string's size parameter. The value is small and cannot overflow, but linters that check for widening after arithmetic, and compilers warning about sign conversion, still report the expression. I want the arithmetic itself done in std::size_t. Writing std::size_t{64} * 1024 does this: the left operand is already a size, so 1024 is promoted and no narrowing or sign change happens. A static_cast around the whole product would still multiply in int, so it would not quiet the "widened after multiply" check.

The longer expression no longer fits the initializer layout, so the entry list gets reformatted one entry per line, as a formatter would lay it out. The entries and their contents stay the same: "small", "large" and "after". The test's expectations need no update. The check that matters is only that the build is clean and the test still passes.